On Windows, a file whose name ends in a dot or a space ("trail.") is read by Zelvane as a different file, and a command it starts would silently act on the wrong one. Zelvane should read such a file as the file itself. It should warn rather than pass such a name to a command. Argument files saved by Windows editors in the ANSI code page, or as UTF-8 with a byte-order mark, should also yield the right names.

Right now GetEntryData goes through FindFirst and OsPath, and OpenForReading hands OsPath to CreateFileW. Win32 normalizes away a trailing '.' or blank in the last component, so "trail." resolves to "trail". I'll add a header-level SystemRewritesName check. It is true on Win32 when the last component ends in '.' or a space. It is false for ".", "..", an empty name, anything already in the \\?\ form, and always on POSIX. For Zelvane's own reads, such a path gets built as the full directory path plus the name untouched, in the \\?\ long form, so the system takes it literally. Pattern lookups via FindFirst stay as they are. Child programs can't be given that form, so PrepareFileWork should record a notPassed message when any part starts a child. Internal echo alone still prints the name.

Argument file lines also need a MakeUtf8Line hook. On Win32, a line that is not valid UTF-8 is read as ANSI. On POSIX it is a no-op. A leading BOM on the first line gets stripped. Tests should cover "trail." being read as itself, the notPassed text, BOM stripping, and an ANSI line.